When a journal entry line points to an account that is no longer in the chart, the export only finds out partway through writing the journal. It should refuse before anything is written, with the same "codigo reduzido não localizado" wording. A blank company name should also be refused up front.

Right now `journalFile`, when not auxiliary, seeks each line's account in the chart. If the code is missing, it builds the refusal text inline from `contas`, the trimmed `LANCAM` and `month(m)`, then adds ", nenhum arquivo foi gerado". That is a late place to find a bad account. I'll add a check in `Checks::run` that gathers the chart's reduced codes and walks all twelve lotes. For each line it looks at both the debit and credit sides, skips a side whose amount is zero, and compares codes after right-trimming. Matching on raw strings would trip over trailing padding.

Both places should produce the same message. So I'll move the wording into one shared builder that takes the code, the raw lançamento and a month string. The writer then calls it and keeps its own suffix. I'll keep the writer's check as a backstop.

The test should put an entry for 000999 in July and expect exactly "Atenção: O codigo reduzido da conta não foi localizado 000999 Lançamento:000002 Mês:07", with nothing written. Another case should blank the company name and expect the "Razão Social está em branco" notice.